Text edits bound to a database field can end up holding half a character. If a field holds 60 characters and 59 are already typed, typing or pasting an emoji keeps only its first UTF-16 unit. A letter followed by a combining accent can also be split from its accent. The edit then shows broken text, and what reaches the database is not valid UTF-8, or differs from what was shown. Edits should stop before any character that does not fit whole. They should keep the text around an insertion, and show exactly what the engine will store.

Today an edit for a text field is limited with QLineEdit's own maximum length, probably set to the field's width. That limit counts UTF-16 units and cuts wherever the count runs out. An emoji is two units and four UTF-8 bytes. Pasted or typed one unit before the end, it leaves a lone high surrogate in the edit. A letter with a combining accent is one character to the user, but the cut can drop the accent. The engine has its own cut for over-long text, in fitToWidth and textWidth next to the table definitions. The edit and the engine therefore disagree about what fits.

I want one entry point, limitToWidth(edit, chars), that replaces the raw maximum length. It raises setMaxLength to 32767 so Qt's limit no longer cuts anything, and installs a validator that enforces the width in whole characters, using the engine's own measure. A validator is the right hook because QLineEdit runs it on everything it takes: typed keys, pastes and setText. A textEdited handler would miss set text and would act after the broken text already existed. Some edits, such as the zip code and tax code, already have an upper-casing validator. The new one must wrap that validator and call it first, keeping its result and its fixup, rather than replace it. Calling limitToWidth twice should only update the width.

Simply running fitToWidth over the whole input would be wrong. Pasting into the middle of a full edit would drop the tail of the existing text rather than the pasted part. So the validator remembers the last text it accepted. From that it finds the new part: the common prefix and common suffix with the last text bound it. Those bounds are moved outward to grapheme boundaries with QTextBoundaryFinder, so an accent or the second half of a pair is never split off. Only the new part is cut to the room left, and the cursor is placed after what was kept. If the surrounding text alone is already too long, as with a long setText, the whole text is cut instead.

The edge cases I care about are these. An emoji after 59 of 60 is refused, after 58 of 60 it fits, and with a width of 61 it fits. A paste ending in an emoji one unit short keeps the letters before it. A paste whose emoji fits but whose next letter does not keeps the emoji. Two emoji with room for one keep one. "abcde" plus a combining acute in five keeps "abcd". A key typed into the middle of a full edit changes nothing. A paste over a selection replaces just the selection. A paste into the middle keeps the text on both sides.

Callers that set a maximum length on field edits probably need to move to limitToWidth; which forms do that still needs a look. The JV Description edit is one of them, and it gets its own test that the stored bytes are the UTF-8 of the text shown. The engine's cut gets a test on several tables as well.

This test drives a real QLineEdit through paste via the clipboard and through keyClicks. For a two-unit character it sends one key event carrying the whole text, as an input method would. For each case it checks the shown text, that the text round-trips through UTF-8 unchanged, and that fitToWidth at the same width leaves it as it is. It also needs TableDef.h, QClipboard, QGuiApplication, QLineEdit and QValidator, plus a small upper-casing validator so the chaining to an edit's own validator is pinned down too.